The SeveralDates test fixture and its main test spread simple setup over more lines than needed. Each related value gets its own statement, and there is a stray blank line before the helper. I want these sections condensed so the fixture setup and the two-date test read more tightly. Test behaviour, the measured RMSE checks and the byte-for-byte comparison across thread counts must stay exactly as they are.

Right now SetUp reads the truth raster in one statement and then cuts the target from it in the next. The test body declares first_alone, second_alone, status and both as four separate consts. The plan is to merge the truth/target pair into one expression statement and to fold each pair of consts into one declaration with two declarators. I also drop the blank line before cut and shorten the second-alone output name to "2.tif". I am not reworking the helpers or adding new ones, because the point is only layout. run, rmse and cut keep their signatures and what they do.

The main thing to watch is ordering. In SetUp, target is computed from truth, so I join them with the comma operator. It evaluates left to right with a sequence point, so truth is assigned before cut uses it. In the test, both's initializer passes status. Declarators in one declaration are initialized in order, so status exists by then. The same holds for first_alone before second_alone, which keeps the runs in their current order. The renamed output only has to differ from the other names in the temp dir, which it does. The existing EXPECT_NEAR checks against FIRST_ALONE, SECOND_ALONE and BOTH stay unchanged and pin the result.